The plugin's green, amber and red status colours are written out as raw hex values across many editor files. Some files even carry their own copies of an alpha helper. The same shades should come from one shared source, so that the zone, CPU and advice colours stay consistent and can be changed in one place.

In this file, zoneFor returns hardcoded colours for each status. "REVIEW MIX" uses 0xffff9500 in two branches, and "MONO SAFE" uses 0xff66dfba. cpuLabelColour returns 0xffff4444 once the peak goes above 80. It already uses NoltPalette::kMuted for the idle case, so the file already depends on the shared palette. The same values are repeated in the correlation display and in MonoAdvice, and two of them in the issue log, each time as a local constant. I'm replacing them with NoltPalette::kGreen, kAmber and kRed, which hold identical ARGB values, so nothing changes on screen. I'm leaving the 0xffff6b6b "PHASE ISSUES" colour and the 0xffff8844 mid-CPU colour alone because they are not among the three shared shades. Adding near-match palette entries just for them would be premature.

One real dependency is severityRank in MonoAdvice, which compares colours for equality. Its source colours and its comparisons must move to the palette together. A test should check that zoneFor and cpuLabelColour return the same ARGB values as before, and that severityRank still round-trips through severityColour.